The C++ sources don't follow one consistent layout. Some calls wrap early and some late. Short `switch` cases sit on one line in some places and not in others. Rows in constant tables are padded unevenly, and include lists are not quite sorted. As a result, every touched file picks up unrelated whitespace churn, and reviews get noisy. I want all the native sources to match the project's automatic formatting style, so that running the formatter over them changes nothing. That lets future changes show only real edits. It must not change behaviour.

This file holds the Python-facing helpers: `type_name` and `string_attribute`, the binding error messages such as `too_many_positional`, the buffer item reader `item_reader`, and the grapheme and quoting helpers around `is_grapheme_extend` and `quote_word`. The code is correct, but its layout was done by hand. Some calls break their arguments at an earlier column than the others. The `switch` in `item_reader` and the escape `switch` in `quote_word` put each case and its statement on one line. The `OTHER_GRAPHEME_EXTEND` rows use padding that does not line up between the four-digit and five-digit code points. When the formatter runs over this file, it rewrites all of these, so the file does not match the project style.

The cause is simply that nothing has enforced the style so far. Each place was wrapped however its author chose. The companion sources show the same drift: an include list out of order, wrapped calls in `take_exception` and `analyse`, and packed initializers in the method table and test cases. So I plan to run the formatter across the whole native tree and not only here. Otherwise the same noise comes back in the next change to any of those files.

I could tune the configuration to keep the compact one-line case labels, since they read nicely in a dispatch table like `item_reader`. I prefer to accept the formatter's output as it stands and keep the configuration small. A one-line-case exception would be one more rule to explain, and the expanded form is just as clear. The only place where layout carries meaning is the docstring block in the module source. Its string pieces mirror the text they build, so I fence that block off from formatting. Nothing in this file needs that treatment.

There are a few edge cases to watch. The `#if PY_VERSION_HEX >= 0x030B0000` branch in `type_name` has two arms. The formatter rewraps the older `PyObject_GetAttrString` arm even though only one arm compiles on a given interpreter. I want to confirm that both arms still build on their respective Python versions. In the grapheme table, only whitespace may change; every range pair has to stay identical and in the same order, because the lookup relies on those values. In `quote_word`, each case still ends in `continue` and the default still ends in `break`. That keeps the loop's fall-through to the unicode-escape check exactly as before. Reflowing `PyObject_CallMethod(unicodedata.get(), "category", "C", ...)` must leave its format string untouched.

Beyond this file, the other native sources get the same pass. That includes the reordering of includes like `rmsd.hpp` and `summary_statistics.hpp`, which is safe only if those headers don't depend on each other's order. That probably holds, but it is worth a build to confirm. The lattice test table, now laid out one field per line, should keep the same cases and values. The docstring region gets its formatter-off and formatter-on markers.

None of this should change behaviour, so there is no new unit test to write. The proof is that the existing test suite still passes unchanged and that the extension still builds on both sides of the Python version check. The lasting guard is to run the formatter in check mode over the native sources and have it report no differences. Wiring that check into the usual build or CI step would stop the drift from coming back.